Clearing a timer's counters currently zeroes the window and saves a snapshot of the values before the unit has been read again. If Clear is abandoned partway, or a different timer is on the line, the window is already wiped and the kept values may not be the unit's. Clear should change nothing until the erase pass has read the unit and stored those values. The confirmation question should also show what each value really reads back as, since power-downs read back as -1.

Today requestClear does everything when the button is pressed. It sets the title, sets limpar_pedido, zeroes the sub-totals and counters in the window, marks every field except Text_sn_apl for writing, and then sets modo and escrever_pedido. In the command-line runner the snapshot is stored from the window before the click. So an erase that never happens still leaves the window zeroed, and the stored values come from a window that may be stale. I am splitting the job in two. requestClear only disables the buttons and raises the request flags, so its titulo_base parameter goes away. zeroForClear does the zeroing and the marking, and the write pass will call it once it has read the unit and handed those values to a before-erase hook.

Every caller of requestClear needs its argument dropped, and the engine has to call zeroForClear at the right point. The confirmation question should print shownAfterClear instead of a hard-coded 0, so Text_power shows -1 and every other value shows 0. Tests should pin four things. requestClear leaves the field texts alone. zeroForClear marks everything except the application serial. shownAfterClear returns "-1" only for Text_power. The question text carries that value.